Looking up which design rule applies to an object walks every rule on the board each time. On boards with many rules this makes rule queries slow. Rule look-ups should cost only the rules that can apply. Any edit to a rule or a class made through the API must still be seen at once, so that answers never come from stale rule data.

The rule look-ups are moving to a per-document index that is built lazily on the first query after a change. It is keyed by net or net-class name for rules whose first scope is a single InNet or InNetClass test, and it keeps the other rules in dominance order. The index stores a version, and the Document keeps a rulesVersion counter. The index is only as correct as the bumps to that counter. Insert, Erase and SetDefaults in the content layer already bump it for rules and classes. But this file's API entry points change classes and rules in place without adding or removing objects. These are PcbApi_QueryClass in its write direction, PcbApi_AddMemberToClass, PcbApi_RemoveAllMembersFromClass and PcbApi_QueryRuleEx. Each of them would leave the index stale.

I'll add a small helper that finds the object's document through Db().DocumentOf and calls RulesChanged, skipping objects that have no document. In PcbApi_QueryClass I call it only on the write branch, beside the name assignment. Read-only queries then don't throw the index away. Member kind and superclass pass through Transfer after that call, but since the index rebuilds lazily, the order doesn't matter. For PcbApi_QueryRuleEx the call comes after the fields are stored; whether a pure read also reaches it needs a look. Other setters of rule scope, kind or enabled state elsewhere probably need the same bump. A test should add a class member, edit a rule's priority or enabled flag, and rename a class, then check that the next look-up reflects each edit.